The About box offers a "web:" link and an "e-mail:" link, but no web site or mail address is kept for this program, so both lead nowhere. It should instead point to the documentation that is installed with the program. If that documentation is missing, it should say where it was expected and that it comes with the vaultkeep-orb package. Pressing Update should not try to open a page that does not exist. It should say plainly that new versions arrive through the system's package updates. The two buttons also need keyboard mnemonics.

Today frmAbout::BuildControls makes two caption labels, Label2 "web:" and Label1 "e-mail:". It also makes two links through MakeLink: lblQuillfen, built from kWebAddress and kWebLink, and lblMailTo, built from kMailAddress and kMailLink. Both links sit in a two-row grid. Form_Load starts both with kLinkInitial. The eventFilter treats the two as a pair: hovering one sets the other to kLinkMouseElsewhere. A left click runs LinkAction with open_ and falls back to ShowOpenFailure. cmdUpdate_Click always builds a QUrl from UpdateRequestUrl(AppVersion()) and opens it. None of these targets is real, so every path ends at a dead address or at the failure box.

I'll keep lblQuillfen and its object name, because the link machinery (MakeLink, LinkAction, the "tag" property) already works. I'll point it at the local documentation folder instead: the display text is the path, and the tag is QUrl::fromLocalFile of that path. Label2 becomes "Documentation:". Label1 and lblMailTo go away, along with their grid row, their Form_Load call and their mouse-elsewhere calls in eventFilter and mouseMoveEvent. With a single link, the "other" label logic in eventFilter has nothing left to do. The filter only has to recognise lblQuillfen. The header still declares Label1 and lblMailTo, so it probably has to drop those members and gain the new helper. Those declarations and the helper that supplies the folder path still need a look there.

A directory link needs a guard that a web link never did. A folder that is not installed would otherwise go to the desktop opener and fail with a vague message. On click, I'll turn the tag back into a local path and test QFileInfo::isDir. If it is not a directory, I'll say the documentation is not installed at that path and that it comes with the vaultkeep-orb package. Only when the folder exists do I call LinkAction with open_, and ShowOpenFailure stays the fallback when no program opens it.

For Update, UpdateRequestUrl probably returns an empty string now that there is no update page; that function needs checking. An empty QUrl handed to open_ would only produce a confusing failure box. So on an empty result I'll tell the user that new versions come with the system's packages and return early. Any other result keeps the old open-or-fail path.

Several messages are now needed, so I'll factor the window-modal information box out of ShowOpenFailure into one small helper taking the text. It keeps the existing traits: selectable text, delete on close, no loop of its own, so a running job continues. Since the box is no longer only about failed opens, its object name becomes "msgAbout". The failure text should suggest a file manager rather than a mail program, and it should use toDisplayString so a file URL reads cleanly. The buttons become "&Update" and "&OK", matching the mnemonics the other dialogs are gaining.

Tests should check that the About box has no e-mail row and shows the documentation path. Clicking the link with no such folder should raise a "msgAbout" box that names the path and the package, without calling the opener. With an existing folder it should call the opener with the file URL. Update with an empty page should show the package message and open nothing. The mnemonic texts "&Update" and "&OK" are also worth pinning down.